The command-line tool turns a calendar away as "not a vCalendar file" unless its first line reads exactly BEGIN:VCALENDAR. The reader now accepts more than that, for example a first line that writes the name BEGIN in lower or mixed case, such as "begin:VCALENDAR". Such files should load from a named file and from standard input alike. Lines with anything else on them should still be rejected, so the tool and the reader agree on what counts as a calendar.

Today LoadCalendar keeps kHeader as a local constant and compares the result of ReadFirstLine(..., kHeader.size() + 1) with it by plain equality, once on the standard-input path and once on the file path. Any difference in letter case fails that check. The reader's own start-of-text detection, which now also picks UTF-16 without a mark from the first line, accepts "begin:VCALENDAR", so the tool refuses input the library would read. I want one predicate, IsCalendarHeader, used on both paths, and I'm moving kHeader to namespace scope so the predicate and the two ReadFirstLine calls share it. The rule is that the property name BEGIN matches in any case, through classlib::StartsWithNoCase from classlib/Ascii.h, while the block name VCALENDAR must be written as is. A fully case-insensitive compare would be simpler, but it would accept headers the reader probably does not treat as a calendar start, and the two should not drift apart.

The length check matters. ReadFirstLine reads one character past the header, so a line such as BEGIN:VCALENDARX comes back longer and fails because of the size test. Since "BEGIN:" plus "VCALENDAR" is exactly kHeader's length, the prefix and suffix tests cannot overlap or leave a gap. I still need to check how ReadFirstLine handles line breaks and UTF-16 input without a mark. Tests should cover a lowercase begin being accepted, a lowercase vcalendar being rejected, and trailing characters being rejected, on both the stream and file paths.